The ledger window now keeps running totals for the item count, won paid, profit in meso and won, and items with no meso profit. They appear in a status bar line and must stay correct through adds, deletes, edits, undo, redo and loads. The undo test checks only that each row's cells match the store. It should also fail when the kept totals, or the line shown to the user, drift from what the visible rows add up to.

Right now rowsDisagree() in UndoTest walks the table and compares each shown cell with the expected text. It returns a message for the first mismatch, or an empty string. The document, however, now updates its totals step by step. It calls m_totals.add or remove in itemAdded, itemRemoved and itemChanged, and recounts only when the totals bar is set. A missed or doubled update would go unnoticed by a cell-only check. I will extend the same function so that every undo/redo scenario that already calls it also checks the totals.

I sum from the table as shown, not from the store. I strip the commas and parse CashColumn, ProfitMesoColumn and ProfitWonColumn, and count an empty meso cell as undefined. That way the check is independent of LedgerTotals' own arithmetic. I compare itemCount, wonPaid, profitMeso, profitWon and undefinedMesoCount from window->document()->totals() against these sums. If they differ, I report totals.summary() next to my own sums. For the on-screen part I find the totalsBar widget and its totalsPlainLabel. I only require the text to begin with the row count followed by "개 · ". The rest of the format is the bar's business, and a full-string match would be brittle. This needs a QLabel include, plus totals() and document() being reachable from the test. Both still need a look.